Seeks asked around the loading of an item do not resolve reliably. A seek asked while an item is still loading at a start time does not always win, because a seek kept aside can fire afterwards and move the picture away from where the user last asked. Every seek should complete exactly once: the last one asked with true and its picture on show, and all the ones it replaced with false. Separately, loading a cut Matroska movie at a time past where its data stops should report a failure, whether paused or playing, instead of leaving nothing on screen.

The seek state is spread across two places. The player holds `seekGeneration_`, `seekTaken_` and `seekCompletion_`. The engine holds `deferredSeek` for seeks asked before the file loaded, `seekTarget` for the seek under way, and `loadStart` for where loading began. Nothing ties these together. A start time passed to `replaceCurrentItem` is not treated as a seek at all, so a later seek to that same time has nothing to complete against. Probably, too, a deferred seek can still be sent after a newer one has landed. With this many loose optionals, how a new request interacts with an old one depends on which fields happen to be set.

I want a single pending-seek record with an explicit stage. It can be idle, waiting for the load to finish (asked elsewhere during the load), satisfied by the load itself (asked for where the file is loading), sent with a generation, or taken by mpv and waiting for the playback restart. Loading at a time enters the by-load stage with no completion attached. A new seek always replaces the old one: the old one's completion gets false, and the new one takes whatever stage fits the file's current state. I could patch the optionals instead, but every new case would add another cross-check. One state value also makes "the last seek asked wins" easy to follow. `sendSeek` then reads its target from that record rather than taking one as an argument.

For the cut movie, the index sits at the end of a Matroska file, so a truncated file loaded past its data probably produces no picture and no clean error. I plan to remember where the file landed (`landing`) until the clock shows a picture there. A clock standing before that point then means the data ends early, and the player reports failure. While in here, I will fold the three copies of the frame-duration helper into `MediaAsset::frameSeconds()`. I will also drop the player's duplicate `reverseEnd_` and read it from `BackwardPlay`, which needs an accessor.

The tests should cover seeks before the load, during it (to the load target, elsewhere, and back again), and after it lands. They check the exact true/false sequence, the final time within half a frame, and that after 300 ms of waiting nothing has moved the picture. The cut-file test shrinks a remuxed copy to two fifths of its size, loads it at 1.5 s both paused and playing, and expects exactly two failures, each carrying its item's id.